When the chosen output format names a WMV profile file, the Video Converter page works out which fields that format reads by reading the profile file on the UI thread. This happens on every format or field change, so a slow or remote file can stall the page. The greying of unused fields, and the values shown in them, should still follow the chosen format. The profile file should be read off the UI thread, and the answer should reach the page once it is ready. The page's controls must keep their object names and public member names, because tests and accessibility rely on them.

Today ConverterPage owns the whole output settings bar itself. It holds the format combo, the width, height and frame-rate edits, and seven format panels with their number edits, check boxes and lists as public members. It builds them in buildFormatPanels and keeps formatPanels_ to switch between them. It also keeps typed_, a QHash of the user's own values for the fields a format fixes. Its private showFieldUse() calls the controller's fieldUse synchronously with typedSettings(), then disables the fields the format does not read and writes the format's values into them.

The trouble is inside that synchronous call. ConversionRun::fieldUse passes the settings the run would use through completeOutputSettings before it builds the plan. For a WMV format that names a profile file, that probably means opening and parsing the file right there on the GUI thread, every time a field changes. The cure is to make the question asynchronous. The controller gets askFieldUse(typed), and the answer comes back through ConverterView as showFieldUse(const OutputFieldUse&). It arrives at once when no profile file is involved, and after the pool has read the file otherwise. On the run side, fieldUseOf takes the profile as already read and uses checkOutputSettings, so it opens no file itself. The probes do not change the profile file's name, so one read serves them all.

That changes the page's side of the contract. The old showFieldUse() splits in two. A private askFieldUse() reads the settings and asks. The ConverterView override showFieldUse(use) applies the answer. With that in place, I also move the bar's construction and its field bookkeeping (typed_, the panel array, the caption, number-edit and list helpers) into a separate OutputBar, so the page header stops carrying thirty-six widget pointers. I could keep the members on the page and only rewire the calls. But the typed-value bookkeeping and the apply-the-answer logic belong with the widgets they touch, and they are easier to test there.

The members must not disappear from the page, since callers reach them by name. So the format controls go into an OutputBarControls base that ConverterPage inherits publicly. ComboBox1, txtWidth, NxNumberEdit12 and the rest stay reachable as page members, and the widgets keep their objectNames. OutputBar is held in a std::optional because it is made together with the page's layout in buildOutputBar, not at construction. mxTaskPaneLabel2, mxContainer2 and mxImageButton3 stay on the page. The header drops QHash, array and the QCheckBox, QComboBox and QLineEdit forward declarations, and it includes output_bar.h instead. The source file loses format_table.h and the panel helpers.

Edge cases: answers can come back out of order, because a later question may need no file read while an earlier one waits on the pool. The run numbers each question in fieldUseQuestion_, and I need to make sure a stale answer is dropped rather than applied over a newer one. If the profile file cannot be read, or its path no longer matches, fieldUseOf returns an empty answer. The page should then leave every field enabled and show the user's own values. If the page goes away while a read is pending, the view attachment detaches it from the controller, so a late answer should find no view. That still needs checking in askFieldUse's callback.

Tests should install a reader through setProfileReader and pin several things down. Choosing a WMV format with a profile shows nothing until the reader answers, and then the right fields grey out. A newer question overtakes an older pending one. An unreadable profile leaves the fields untouched. The typed values return when the user switches to a format that reads them. A lookup by objectName still finds every former member.